The main velmarixon window program should answer `--version` and `--help` the way a command-line tool does. It should print the version line, or a usage text beginning "Usage: velmarixon [--help | --version]", then exit with status 0. This must work without a display and without leaving a settings file or any other file in the folder it runs in. Scripts and packagers need to query it on headless machines.

The companion tools are gaining `--version`. velmarixon-send and velmarixon-device-sim parse it with QCommandLineParser and return before any real work starts. The info box now reads its version from `kVersion` in velmarixon_version.h instead of a hard-coded "1.14". That leaves the GUI program. It probably creates its application object and touches the settings file before it looks at its arguments. If so, a bare `--version` on a headless box fails for lack of a platform plugin, or leaves a velmarixon.ini behind. The program's startup path still needs a look. The arguments have to be checked before any QApplication exists and before settings load, which means printing plain stdout output and returning 0.

For the test I'm extending TestStartupExit, which already has an `entries()` helper and `ScratchDir`, with a data-driven case covering both arguments. It runs VELMARIXON_PROGRAM in an empty scratch folder. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment so that any attempt to open a display fails. It waits up to 20000 ms and requires a normal exit with code 0. It compares only the first line of stdout, so the help text can grow without breaking the test. For `--version`, the expected first line is "velmarixon " followed by VELMARIXON_VERSION, which the test build must define to the same value as `kVersion`. Finally it checks that the folder is still empty.